Opening or scrolling through a text that has very long lines makes the editor sluggish. The syntax colouring builds a selection for every coloured run of each visible line, even though almost all of a very long line sits far to the right of the viewport and cannot be seen. Only the part of a line that can actually appear on screen should be coloured. Runs further right should get their colours when the user scrolls horizontally toward them. The editor should stay responsive no matter how long a line is.

At present colourVisible walks the blocks from the first visible one, for about a viewport's height of lines. For each block, colourBlock appends at most one ExtraSelection per run. There is no limit by column, so a single line with thousands of tokens yields thousands of selections that are never drawn. The early return compares only the edit count, the top block, the line count and the selection count, so a horizontal scroll never triggers a recolour.

I want a cheap upper bound on how many UTF-16 units of a line can show left of the viewport's right edge, and no exact layout measurement. The right edge in pixels is the horizontal scroll bar value plus the viewport width. I assume no character is narrower than a quarter of averageCharWidth, so right * 4 / averageCharWidth + 1 units is enough. I guard the divisor with std::max(1, …), as the line height already is. colourBlock receives this bound and stops at the first run whose starting unit reaches it. Runs are in order, so breaking is correct and there is no need to keep scanning. The bound overshoots, but that only costs some extra selections. Measuring with the text layout would be exact, but it costs more than the work it saves.

The early-return check has to include this bound. I store the last bound in a new member, shownUnits_, starting at 0. I skip recolouring only while the new bound is at most the stored one, so scrolling back left does not redo work, but scrolling right does. The header declaration and its comment need updating to match. A test should pin that a long line gets no selections past the bound and that a horizontal scroll right adds them.